When the payer-invoices window (FACTURAS PAGADOR) opens at its stored left position, it can end up with its right edge past the MDI area or the screen. That leaves part of the window out of reach. It should open at the asked left, but shifted so it stays fully inside its area, as the invoice-details window already does.

Right now `colocaEnPosicion` picks the frame to move: the `QMdiSubWindow` parent if there is one, otherwise the form itself. It then moves that frame to `PosIzquierda`/`PosSuperior` converted from twips, with no bounds check. The details form `frmFACTURASPAGADORDETALLES::colocaVentana` already clamps the left edge. It uses the parent's rect, or the screen's available geometry when there is no parent, and limits the left so the outer right edge is no more than `area.right() + 1`, never going below `area.left()`. That logic is written inline there.

Copying it a second time would duplicate it, so I'm moving it into the platform layer as `leftKeepingInside(window, left)` and using it from both forms. That also removes `QScreen` from the details file. A window wider than its area goes to the area's left. Only the horizontal position is clamped here; the top stays at `PosSuperior`. The tests that expected an exact twips-derived x should now compare against the clamped value. The long hand-written branching in the line-window test can collapse to the same call.